The packet log's destination filter still judges masked cells against a fixed list of access-code positions that applies to both directions, while the views now mask by the frame's own direction. The filter should agree with what the cells show. During a long burst, the log's queued lines also keep growing until the views flush, and they should stay bounded.

In logschreiben, the broadcast branch of the filter lets a frame with DAB 0 through when data byte 9 equals Log_DAD and byte 10 is 50, but only when neither cell is masked. Today cellIs asks isAccessCodeByte(row.data, position), which covers code positions in either direction. The row now carries a direction, and the cells and log lines mask with accessCodeMask(row). So the filter could reject a frame whose byte 9 or 10 reads as a plain number in the log. I take the row's mask once, outside the lambda, capture it by value, and test the position bit. That is cheaper than a per-cell lookup and uses exactly the rule the displayed cells use.

The second problem is the queue. m_log.appendFrame only queues lines, and within one turn of a burst nothing drains it until the views flush. I flush once queuedLines() reaches four times PacketLog::kBatchLines, so the queue never holds more than a few batches. Tests should cover two cases. First, a broadcast whose byte 9 is a code position in one direction but not the other should be filtered differently for sent and received rows. Second, a long burst should never leave more than that bound queued.